HybridTracker's feature frames can run AKAZE on two threads, but today the only way to get that is to change OpenCV's process-wide thread count with cv::setNumThreads before tracking. That setting leaks into everything else the caller does with OpenCV and affects every frame, not only feature frames. I want the tracker to own the choice: a setting on the tracker that says how many threads feature frames use, with the other frames on one. The caller's OpenCV thread count should be the same after tracking as before. The homographies should stay identical whether one or two threads are used.

Right now the accuracy test for one versus two threads toggles cv::setNumThreads(1) and cv::setNumThreads(2) around calls to runTextured, then restores the saved count by hand. The hybrid helper builds the tracker with HybridTracker::forMobileDevice and sets nothing about threads, so the tracker just inherits whatever global OpenCV setting is in force. The benchmark's BM_Hybrid works the same way: sequenceBenchmark's comment says `threads` governs AKAZE's scale space and flow inside a frame. The root issue is that a per-tracker decision is stored in global state, and it covers all frames instead of only feature frames.

I'm giving HybridTracker a public featureThreads member that callers set after construction, the way the test helper and the benchmark factory will. A constructor argument to forMobileDevice is the other option, but a plain field keeps the factory as it is and lets the benchmark lambda capture `threads` and assign it. The tracker should set OpenCV's thread count for the feature-frame AKAZE and restore the caller's value afterwards. That restore needs checking on every path, including early returns. The benchmark comment has to change too: `threads` there now only matters for the baseline's AKAZE, and the hybrid tracker sets its own counts.

hybrid gains a featureThreads parameter defaulting to 1, and runTextured passes it through. The test should no longer touch cv::setNumThreads at all. It runs "fast" for 30 frames twice at 1 thread and twice at 2, expects each pair to be identical and the one-thread run to match the two-thread run, and finally checks that cv::getNumThreads() still equals the value read at the start.